Every image a page draws is turned into a full grey raster right away, even though glyphs ask for the pixels under them only now and then. A scanned page can be a raster of tens of millions of pixels while its text samples a few thousand, and a report's pictures are mostly sampled not at all. For image XObjects, the samples should be kept, and a pixel's grey should be found only when it is asked for. Every pixel must match the raster made at once, for every kind of image and placement. An image that cannot be decoded must still fail the page when it is drawn.

Today recordImage builds a full grey raster for every image it keeps. It turns the raster the way the image lies on the page and adds one spare row. imagePixel then indexes that vector. The cost is proportional to the image's area, not to how often it is sampled. A scanned page pays for every pixel, and most of those pixels are never looked at. I want PDF_IMAGE_DATA to be able to carry a shared pointer to an object that keeps the decoded samples and answers for one pixel. hasPixels() would then be true for either form, and a pixelAt(col, row) accessor would hide which form is in use. Inline images can keep the raster made at once; only image XObjects get the lazy form.

The risk is that the lazy path drifts from the eager one. The eager path walks the samples in order through SampleReader, and it stops where the data runs out. I'll pull the bit extraction out into readSample and rowBytesOf so both paths share it. A random-access samplesAt can then compute a pixel's offset from its column and row. Offsets grow with a pixel's place, so once one pixel runs short, every later one does too. That matches the sequential reader stopping at the same point. Components beyond kMaxColorComponents have to land in the last slot, as SampleReader hands them out.

I thought about caching tiles or decoding rows on demand. But a glyph asks for one pixel, and per-pixel arithmetic over kept samples is simpler. It also gives exactly the same result as the eager raster, which tiles would only approximate. The pixel lookup has to invert the turn and mirror the same way the eager raster was laid out. imagePixel must stop assuming pixels.size() covers width×height and go through pixelAt instead.

Edge cases worth care: 1-bit and 4-bit rows padded to a byte; 16-bit samples; Indexed lookup; a Decode of [1 0]; image masks, both straight and inverted, painted in the fill colour; soft masks, including one with Matte, a 1-bit one, one whose samples run short, and one of a different size that must be resampled as before. Short base samples need care too. I also need coordinates just outside the raster, which should give 255, and quarter, half, free and mirrored turns.

Decoding failures must not become lazy. An unknown filter, or an Indexed sample that points past a short table, currently fails the page as the image is drawn. So a listed image must still decode and check everything up front; only the grey arithmetic waits. A sample within a short table still has to resolve to its entry.

The tests load the same object twice. One copy is owned by a shared_ptr, so it is listed and gets a source. The other is a plain object, which renders at once. For every image kind and placement, I check that the two records agree on size and fromMask. I also compare pixelAt over the raster plus a one-pixel border, and require some painted pixels. A second test checks that the listed image fails the page for a bad filter or an out-of-range index, and that a valid short table gives grey 64 at pixel (1, 0).